The saved-data record classes here (cHeroStatus, cStageClearByName, cStageClear), and many other record and element types, have no guard on their object size. A changed or reordered member can silently change the size of every element. I want the build to fail whenever one of these types stops having its expected size, so layout drift is caught early.

Today cHeroStatus, cStageClearByName and cStageClear derive from cRecord and register their fields, but nothing states how big each object is. A new member, a changed type or padding from a reorder goes unnoticed until something that depends on element size misbehaves. The same gap exists for cRecord subclasses and plain structs in many other headers, so I am pinning all of them in one pass: 256 for cHeroStatus, 56 for cStageClearByName and 44 for cStageClear. The small values, such as 16 for FIELDDESC with its two pointers, suggest the figures describe a 32-bit layout. The check probably has to apply only on that target rather than be a bare static_assert.

I use one macro placed at the top of each class rather than scattered static_asserts after the class bodies. The declaration then sits with the type, reads the same everywhere, and can be switched per target in one place. Derived types are pinned separately, for example cMapCell at 128 over cEdBlock at 124, so growth in a base class shows up at both levels. Headers that do not already see the macro need its include. Whether this file gets it through the record header still needs a look. The test is the build itself: any mismatch must stop compilation, and the correct figures must compile.